Today the drive window learns too little from the daemon. When the engine goes offline, it only gets "offline", with no reason and no time of the next retry. An error is a bare message, so the window can't tell a missing or foreign sync folder, or deletions held back, from any other failure, and it can't offer the right choices. A long sync shows no movement until it ends. The status query also omits the sync folder and whether closing the window quits. The window should get all of this, so users can see what is happening and act on it.

This file turns the daemon's state and events into the JSON the window reads. At present the status visitor writes only "state":"offline" for SyncStatus::Offline and drops the reason and retry time that the status now carries. The error event writes wsId and message only. There is no case for the new Progress alternative in DaemonEvent::Value, so the overloaded visitor would not compile until I add one. drive_status reports the state and whether the engine is running, and nothing more.

For Offline I write "reason" only when it is non-empty. I pass it through rt::utf8_lossy because it probably comes from a network library and may not be valid UTF-8. I write "retryAt" only when one is set, as milliseconds since the epoch, because the window can compute a countdown from that directly. Plain offline therefore serializes exactly as before, so the existing payload test line still holds.

For errors I add "cause" only when it is not ErrorCause::None, so ordinary errors stay byte-identical. A small switch gives each cause a camelCase name. The fallback returns "other", so a value outside the listed cases still yields a string. The window keys its text on these names, and for deletionsHeld it also offers the two choices. Progress gets a full fixed shape: wsId, done, total, uploaded, downloaded, relPath as null or a string, fileBytesDone and fileBytes. Every field is always present so the window never has to guess at defaults. On the engine side, TransferProgress already throttles these events, and listeners may drop them, so this file only serializes.

For drive_status I read the configured sync root under its async lock. I copy the value out and release the lock before building the JSON. I report the root as a lossy UTF-8 string, or null when no root is set, and I add closeQuits from the atomic. That needs the headers for chrono, filesystem and optional plus the utf8 helper. Serializing a filesystem path through native() and utf8_lossy avoids surprises with non-UTF-8 paths on some platforms.

Tests should pin exact bytes. One case is offline with a reason and a retry time, checking the key order and the millisecond integer. One is a progress event with defaults, where relPath is null and the zero fields are still present. Another is a progress event mid-way through a large file. The status test without an engine should now end with "root":null,"closeQuits":false. A case for an error carrying a cause, and one without, would confirm that "cause" appears only when it is set.